Every dialog builds its own Korean "확인"/"취소" buttons, and each one does it a little differently. Some use hand-made push buttons with setDefault, some use a button box with renamed standard buttons, and some add custom-text buttons by role. Dialogs should share one way of producing these buttons, with the same labels and default button everywhere and wiring that still reaches each dialog's own accept and reject.

In the brightness/contrast dialog I currently create two QPushButtons labelled "확인" and "취소". I mark OK as the default and connect clicked to QDialog::accept and reject. Then I lay them out in a QHBoxLayout with a leading stretch. The resize dialog repeats the same block, and the settings and network dialogs rename the standard Ok/Cancel buttons of a QDialogButtonBox. The options dialog and the chat dialogs add buttons by role. The chat dialogs already use a local okCancel helper. Because of this drift, button order, default-button marking and role semantics probably vary from dialog to dialog. I plan a single shared helper in platform/qt that returns a QDialogButtonBox parented to the dialog, with an option for an OK-only variant. Every dialog then calls that one helper. A button box also handles platform button order, which a hand-rolled stretch layout does not.

The case that matters most is dialogs that override accept() to validate input. The wiring has to reach the virtual override so a refused accept keeps the dialog open. Here the QPushButton include and the buttons layout go away, and the box is added as a widget. A test should check the Korean labels, that OK is the default, the box's parent, the override refusing and then accepting, cancel giving Rejected, and the OK-only box having no Cancel button.